When an actor is retired while frames still hold it, it leaves the world but its memory is only freed later. Until then a sound actor keeps its loaded sound item, and it can still acquire and play new ones. A deleted sound actor should stop affecting the player as soon as it leaves the world. It should also refuse any later request to play, instead of lingering until it is finally freed.

Today CQVSound releases its item in its destructor, through FreeItem, and otherwise only when it takes another. Retire marks the actor retired and pulls it out of the lists, but the object lives on until the owner of the retired vector frees it. In that window its sound item stays held. Nothing stops AcquireCopy or OnPlayByName from getting a fresh item from CQVLibrary either. The actor base now offers a Depart hook that runs once, from Retire or first in the destructor. So I move FreeItem into an OnDepart override that chains to CQVActor::OnDepart. The destructor then simply calls Depart(), which makes a second call a no-op once Retire has run.

Freeing alone isn't enough, because a late message could re-acquire an item. So both acquisition paths check HasDeparted() after FreeItem and return failure: false from AcquireCopy, 0 from OnPlayByName. I keep the FreeItem call ahead of the check. That way a call after departure still leaves m_Item cleared, and OnPlayByName still sends its stop message first. OnSetSound, which receives an item from the caller, probably needs a look too.

A test should retire a playing sound and check that its item is freed before the actor's memory is. It should also check that a later play-by-name or copy request returns failure and leaves m_Item null, and that destroying the actor afterwards doesn't free anything twice.